The fast graded way of summing dice only works for adding n copies of the same die. All of the machinery sits inside the power routine: checking that a distribution's denominator is a pure power of the base, rescaling its weights into small graded counts, multiplying two such lists, and converting back. Summing two different distributions over the same base, such as a running total and a new die, cannot use it and falls back to full-size arithmetic. I want graded sums of two arbitrary distributions to be possible, with correct known-through bounds and tail flags, while n-fold power results stay exactly as they are now.

Today GradedPower does everything inline. It calls mpz_remove on die.outcomes to find the deepest power of base and bails out if anything else is left. It then finds the fewest rolls for which every listed share is a whole number over W^(rolls + chunk) and fills a local vector of graded counts. It squares and multiplies that vector by binary powering through the local Product, and converts back through a loop over a local Powers cache. Product takes only two count vectors, a slot count, the step, the base and a stop token. It knows nothing about where each operand starts, how many rolls it carries, or whether it has a tail. All of that lives in the surrounding function and assumes both operands are powers of one die.

To combine two different distributions, the information that travels with a list of graded counts has to travel with the value itself. I plan a Graded value that carries lowest, rolls, tail and counts, and a Grading object that holds base, step and the power cache. Grading gets Grade to turn a Distribution into a Graded (or nullopt), Product to combine two Graded values, Ungraded to go back over a chosen exponent, and Power and Chunk as helpers. The old Powers class folds into Grading::Power. The anonymous-namespace multiply becomes Multiply so it does not collide with the member name. I prefer this to adding parameters to the existing local helper, because every caller would otherwise have to repeat the tail and offset bookkeeping.

Product has to work out how far its result is known on its own. A total is known while every pair that makes it is listed. The bound is the smaller of through and the sum of both highest values. If a has a tail, it is also capped at a's highest plus b's lowest, and symmetrically for b. Rolls add, lowest adds, and the result has a tail if either input does or if the highest nonzero pair lands at or beyond the listed size. When either input is empty, or the bound falls below the new lowest, it returns an empty result with tail set.

GradedPower then becomes a client of Grading. Its slots lambda, which counted slots, turns into need, which gives a total bound because Product now subtracts lowest itself. I should check that this matches the old slot counts. need(j) is last minus (n − j) times the die's lowest, and last is already capped at the die's highest plus (n − 1) times its lowest for a tailed die. So the extra tail cap inside Product never cuts tighter than before. After the loop I set lowest to n times the die's lowest and resize to the old length. Because Grade does not expose deepest, I recompute it with mpz_remove for the non-whole denominator. The whole case uses result.rolls, which now accumulates to n times the die's rolls, as before.

In Grade, a distribution whose counts are all zero leaves rolls at LONG_MIN. That needs mapping to 0. The restart trick that sets i to size_t(-1) has to survive the move unchanged. Ungraded relies on exact division, which holds only when every listed share is a whole number over W to the chosen exponent. GradedPower's common satisfies that, but a new caller must too.

Tests should pin GradedPower results for several dice, n values and through limits to what they are now. They should check that Product of two differently shaped graded dice, converted back, matches a plain convolution up to its bound, including tail flags when one or both inputs have tails. They should also check that Grade rejects a denominator that is not a pure power of the base.